When many queries are scored against the packed store, each worker claims its next unit of blocks only after it finishes the current one. The first query tile of every unit therefore stalls while that unit's rows come in from main memory, and this repeats for every unit. Batch scoring should keep the memory system busy ahead of the work, so that a unit's rows are already in cache when scoring of that unit begins. Scores, progress counts, stopping and inline polling must behave exactly as they do now.

In score_chunk, a worker calls take_unit, scores every query tile against that unit's rows, adds rows times b.count to b.done, and only then calls take_unit again. Nothing asks for the next unit's rows before the kernel first touches them, so each new unit begins cold. The panel sizing (kPanelBytes, meant to stay in a core's L2 beside the query tiles) shows the code already expects rows to be cache-resident while scoring. The only gap is getting them there in time.

I plan to claim the next unit at the top of the loop body, before scoring the current one, and end each pass with unit = next. While the current unit's tiles run, I issue __builtin_prefetch for the next unit's rows, read-only with locality 2, using a 64-byte line constant. I don't prefetch the whole unit at once. That would send a burst of requests and could evict the current unit's rows and tiles from L2. Instead I spread the lines over the tiles. lines_per_tile is ceil(ahead_lines * tile_queries / count), so the next unit's lines are issued a share per tile. When count is at most tile_queries there is only one tile, and all of the lines go out ahead of it.

Edge cases need care. next may be at or past b.units, so I clamp it with min(next, b.units) before turning it into a block index. I still need to check that the computed block count and address stay within the packed blocks when the final unit is partial or when next has run off the end. Claiming one unit early means each worker holds two units at once, which shifts load balance a little near the end of a batch. It does not change which units get scored. After the loop, unit holds whatever take_unit last returned, as it does now, so the tail check against b.all_units and b.stop still sees the same kind of value. I should confirm that take_unit's stop behaviour still holds when it is called one unit ahead.

A test should check that batch scores are identical with and without this change, across query counts below, equal to, and above tile_queries, and across stores whose block count is not a multiple of unit_blocks. It should also check that b.done reaches its expected total and that stopping partway through still ends cleanly.